When a plugin library built with the class-registration macro is unloaded at process exit, it can crash or misbehave. The library's destructor unregisters its class descriptors after the static vectors holding them are already destroyed. Registered descriptors and their names must stay valid until that unregistration finishes.

The macro defines tarnBuildClassArray, which keeps three function-local static vectors: names (std::vector<std::string>), descs (std::vector<TARNClassDescriptor>) and ptrs (std::vector<const TARNClassDescriptor*>). They are filled once through std::call_once, and the returned pointer array refers into them. Local statics get destroyed when exit handlers run. The library's destructor function unregisters the classes, and per the failure that runs after those handlers. So ptrs, descs and the name strings are probably already freed when the unregister path reads them, and that touches dead memory.

I'll turn each static into a reference bound to a heap-allocated vector that is never deleted. That is the usual leak-on-purpose pattern, and it keeps the data alive through late teardown. I'm not trying to reorder the destructor against the exit handlers, because that order is hard to control across platforms and loaders. The leak is bounded and happens once. I'll leave a comment so no one "fixes" it later. A test should load a library using the macro, let the process exit normally, and check that unregistration reads valid descriptors without crashing.